When the editor runs as a headless service with Home Assistant discovery turned on, each installation shows up as a light that offers only colour and brightness. The sequence files in the sequences directory cannot be picked from Home Assistant. A light also looks available even when its box is not connected or its last request failed. The wanted outcome: every light offers the current sequence names as effects, and that list keeps up as sequence files are added or removed while the service runs. Each light's availability should follow whether its box answers.

Today the headless service builds one Home Assistant record per installation in HomeAssistantInstallations. It maps data points such as lightness and the colour coordinates x and y, and hands the records to the gateway once in StartGateway. After that, Loop only ticks the core and prints the gateway reports. The gateway never learns the installation's start-sequence and sequence-name data points. It gets no effect list and no per-installation availability, so Home Assistant has nothing to offer as effects and no signal to grey a light out.

First I fill the two missing GUIDs, startSequence and sequenceName, from LuventoTypeStartSequence and LuventoTypeSequenceName, so the gateway can turn an effect into writes. Then I add a TellGateway helper and call it once after SetInstallations, before Start, and again after every core_.Tick(). Each call walks the installations and sets availability to IsConnected() && !LastRequestFailed(). Repeating this every tick is cheap, and it probably relies on the gateway publishing only when a value changes; I still need to check that. Scanning the sequence directory on every tick would hit the filesystem far too often. So the scan is throttled with a steady_clock deadline held in the member nextSequenceScan_ and a kSequenceScanInterval of 3 seconds. The deadline starts at the clock's epoch, so the first call scans at once. The names come from ListSequenceNames over core_.Sequences().GetSequenceDirectory(). TellGateway returns early when there is no gateway_.

Tests should check four things. The discovery config carries effect_list with a sequence file's name. Choosing an effect writes the name and then the start switch. A later colour command stops the sequence first. Availability is published per light. The gateway needs SetEffects and SetAvailability, with SetEffects returning false for an unchanged list.